The header of our UDP socket class pulls in the POSIX networking headers only because it stores the proxy's UDP relay as a `sockaddr_in` and takes an `in_addr` in one private method. Every file that includes the class gets those system types as well. The class should keep the relay endpoint without exposing platform socket types in its header. Sending through a SOCKS5 proxy must behave as it does now. The fallback for a relay reported as 0.0.0.0 should change the stored relay only when the proxy's address really parses as IPv4.

Right now `MapUdpChannel` sends a UDP ASSOCIATE request and reads the reply. It resets the `FUdpProxyAddr` member, which is a `sockaddr_in`, sets its family, and copies the 4-byte relay address and 2-byte port out of the reply into it. `SendByProxy` then passes that member straight to `sendto`. Because the member's type, and the `const in_addr &` parameter of `SendByProxy`, appear in the class declaration, the header has to include `<netinet/in.h>`. That is the only reason the include is there. Nothing outside the source file needs these types.

My plan is to keep the relay as two plain integers in the class, `m_relayHost` as a `quint32` and `m_relayPort` as a `quint16`. Both stay in network byte order, exactly as the proxy sent them, and the header gets a comment saying so. `SendByProxy` will take the destination host as a `quint32` in network order. `SendBuf` will pass `address.s_addr`, and the local helper `addressBytes` will take the same raw host value instead of an `in_addr`. Inside `SendByProxy` I build a local `sockaddr_in` from the two members on each send. That is a few stores, and it keeps every socket type inside the source file.

I considered two other approaches. One was to forward-declare the struct. The other was to hold the address in an opaque byte array, or behind a pimpl. A struct that is stored by value cannot be forward-declared. A pimpl is far more than this needs. Two integers in network order keep the memcpy from the reply trivial and leave no conversion to get wrong. I deliberately avoid converting to host order: the value is only ever copied back into a `sockaddr_in` or into wire bytes, so a conversion would just add two chances for a mismatch.

The 0.0.0.0 case needs care. Today `parseIPv4(FProxyInfo.Address, FUdpProxyAddr.sin_addr)` writes into the stored relay directly and ignores the result. If the proxy address is not a dotted IPv4 string, the relay's host may be left in whatever state the parser leaves its output. I will parse into a local `in_addr` and assign `m_relayHost` only when `parseIPv4` returns true. Otherwise the relay stays at 0.0.0.0, as the proxy reported it. The comparison against `htonl(INADDR_ANY)` still works on the raw network-order value. Both members are overwritten by the memcpy on every successful association, so dropping the old whole-struct reset leaves no stale data behind.

Other things to check or change: the `SendByProxy` declaration in the header must match the new signature. The `quint32` and `quint16` types need to be available there. That is probably already the case, because the class uses `qsizetype`, but I'll confirm it. Removing `<netinet/in.h>` from the header may break any file that was relying on it arriving indirectly. I'll build the whole project and add direct includes wherever something fails. The source file itself still uses `sockaddr_in`, `in_addr`, `htons` and `htonl`, so it must include the networking headers on its own.

A test should pin down the following. After an association whose reply gives a specific relay address and port, a sent datagram goes to exactly that endpoint. Its 10-byte header carries the destination address and port in network order, followed by the payload. When the reply gives 0.0.0.0 and the proxy address is a valid IPv4 string, datagrams go to the proxy's address on the port from the reply. When the proxy address does not parse, the relay host stays 0.0.0.0 rather than changing to some partial value. A compile-only check that the header builds without the POSIX networking headers available would also guard against the include coming back.